The EQ band limits (gain from -18 to +12 dB, Q from 0.5 to 9.0, the frequency range) are written out as literal numbers in several places: the equalizer key stepping, scene sending, graph axes and Q handles. If one copy drifts, the UI and the device will disagree. Every place that bounds a band value should use the same single definition of each range.

In UIEqualizer::StepKey, Up and Down move a band's gain by a tenth of a dB, or by a whole dB with Shift. The code rounds the current gain to tenths, adds the step and clamps with std::clamp to the literals -18.0f and 12.0f. The same pair appears in the graph's default axis span, and the scene sender clamps gain to it again before calling EQ_Ctrl. The wire encoder already clamps through limits::kBandGain and limits::kBandQ. The project is moving that limits header from core to base, probably so ui code can include it too. I want StepKey to clamp through limits::kBandGain as well, so it has no hardcoded bounds.

kBandGain.Clamp works in double, so I compute the rounded value in double and cast back to float. A test should check that a step at 12.0 or at -18.0 leaves the gain unchanged and returns true without calling KeyChanged(). It should also check that a Shift step from just under the top clamps to exactly 12.0.